The hub's routing and gate sources are wrapped at two different line widths. Some calls break early while other lines run longer, so they read unevenly. I'd like them reflowed to one consistent line width, in line with the other sources. Readers and reviewers should then see one uniform style, and no behaviour should change.

Today `sessionGate` returns a lambda that captures `pairing` and `now`, pulls the bearer token, and answers 401 when the token is missing or `isValidSession` fails. The lambda's capture list plus its trailing return type runs past the wider limit. So the formatter wants `return` on its own line, with the lambda body indented beneath it. Elsewhere, `Router::add`, `post`, `put` and `match` break their parameter lists early, which fits a narrower width. The multi-argument `router.add` calls that pass a lambda followed by `std::nullopt` hang their arguments under the opening parenthesis.

I'm reflowing everything with one formatter configuration rather than hand-editing a few spots, so the files stay consistent on the next run. The work is whitespace only. Tokens, captures, status codes and argument order must stay identical. The test is that the build and the existing route tests still pass unchanged. The 401 paths for session and unpair are the ones most worth rechecking.